When a what-if is undone, the node's values are not restored. This applies both to the scheduler's "add method x to schedule" what-if and to the loan of a method's done values. The undo today zeroes the working quality, cost and duration, and it also clears the quality time. That is right only for an unplaced method. A method node locked with a promised result loses that result after the what-if. The undo should give each node back exactly what it held before, so later choices are scored against the real state.

Today, undo_see_what_happens_if_we_add_method_x_to_schedule sets the working quality, cost and duration to 100% zero and takes them as base. take_back_done_values does the same to the quality, or to all three unless quality_only, and it also resets time_task_or_method_gets_quality to UNSET_TIME. Both then share the result with the other nodes of the task. The undo assumes the node started empty. A node that was locked with a promised result ends up with zeros instead. I want to save the node's own values when the what-if begins and put them back on undo, rather than reconstruct them. Working and base quality, cost and duration plus the quality time are the node's own values. take_working_values_of already copies exactly that set between two nodes, along with the change counter and lock flag. So I factor that copy into one template helper that works node to saved record and back, and take_working_values_of reuses it.

Restoring has to share the values with the other nodes of the task again, as the old undo did. What-ifs can nest, so the scheduler keeps a stack of saved records. Undoing with an empty stack should stop fatally. lend_done_values returns its saved record to the caller, and the caller passes it to the undo. The callers of lend_done_values and take_back_done_values still need a look, because their signatures change. A test should lock a method with a promised result, run each what-if and undo it, and check that quality, cost, duration and quality time match exactly on every node of the task. A second test should check that an unplaced method still ends up at 100% zero with no quality time.